The phone bookkeeping window exists, but nothing in the main window opens it. Users should reach it from the daily-bookkeeping menu, where a "手机记账…" item sits below a separator after "定期消费…". It should behave like the other windows there: made on first use, then reused.

In startBudgetAndRecurring, each newer menu action is connected to Form1->showWindow with the matching accessor on Form1->windows(). actBudget and actRecurring work this way. The Windows registry is getting a Phone kind and a phone() accessor that builds the window lazily through ownWindow, and makeEvery will call it. The menu action, actPhone, still has to be wired, and that wiring belongs here next to the recurring one. This file also needs to include ui/phone/PhoneWindow.h. I follow the same lambda pattern rather than opening the window directly, so the window is made once on first trigger, counted by made(), and closed with the rest.

Whoever places actPhone in N1 must put it after a separator following "定期消费…". The menu-order test pins that down. The parameterised first-open test pins down that triggering actPhone makes Kind::Phone. The aboutToShow handler on N1 only updates the due-count text, so the new item probably leaves it unaffected, but that is worth a quick check.